The spell checker opens files by name with no check at all. That covers the hunspell .aff/.dic dictionaries, the personal word list it reads at startup, and the word list it appends to when a word is added. Other places in the program refuse files that the file gate does not allow, but the spell checker never asks. It should honour the same rule. A dictionary the gate refuses should be skipped, and the user should be able to see why spelling is off, instead of just "Spelling off" with no reason.

Right now SpellChecker::open walks the folders and languages. For the first pair where both the .aff and .dic exist as files, it builds a Hunspell object from their encoded names. It then opens the word list with a plain QFile in read-only text mode and adds each trimmed line. addToDictionary creates the directory and appends to the word list through a QFile opened for append. It returns false only if the open fails and ignores whether the write succeeded. None of these paths goes through FileGate, even though the mail attachments and the rich-text editor's file loading are being moved onto a shared NamedFile helper that checks the gate first.

The word list reads and writes can go through NamedFile directly. NamedFile::read returns an Outcome, and I only use the contents when it is Done. NamedFile::append checks the gate and reports a failed open, a short write or a failed flush. That is stricter than the old code, which ignored the result of the write. One small difference: the old read used Text mode, and NamedFile opens without it. Lines split on '\n' are trimmed, though, so a stray '\r' still falls away.

The dictionaries need different handling. Hunspell takes file names and opens the files itself, so I can't hand it bytes from NamedFile. Instead I call FileGate::allows on both names before constructing Hunspell, and `continue` on a refusal so the next folder or language can still be tried. The refusal text goes into a new m_refusal member, which is cleared at the start of open. The editor's status bar then shows "Spelling off: " plus the reason when the checker is not enabled and has a refusal. That needs a refusal() accessor in the header, which I still have to add. If a later candidate opens successfully, m_refusal keeps the earlier text. That is harmless, because the status bar only shows it when spelling is off.

A test should check three things. First, a gate-refused .aff or .dic leaves the checker disabled and refusal() non-empty. Second, an allowed dictionary in a later folder is still used after a refused one. Third, the word list is neither read nor appended to when the gate refuses it, and addToDictionary returns false in that case.